Audio transcoding always goes through 16-bit interleaved samples. Each frame is converted there and then converted again to the encoder's format. This costs precision and work, and it cannot honour what an encoder accepts for sample rate or channel layout. The goal is audio that goes in one step from the decoder's shape to a shape the encoder actually supports.

The versioned-call wrappers already report an encoder's supported pixel formats, sample formats and frame rates. On newer libraries they go through the codec config query, and on older ones they read the AVCodec fields directly. There is nothing that reports supported sample rates or channel layouts. The transcode setup picks a sample format near 16-bit, and three separate resamplers sit on either side of a 16-bit FIFO, so the rate and layout the encoder sees are never checked against what it takes. I am replacing that with one converter that goes straight from the decoder's shape to the encoder's. For that, the setup needs the encoder's allowed rates and layouts, so I am adding two wrappers with the same shape as the existing ones.

On the config path, the element types are int for rates and AVChannelLayout for layouts. On the older path they are supported_samplerates and ch_layouts. The header comment needs to say how these lists end: a 0 for rates and a zeroed layout for layouts. Both still return nullptr when the codec is null or the encoder accepts anything, and callers must treat that as "keep the input's value". A test should cover an encoder with a fixed rate list and an encoder with no list at all.